The test code does not follow the project's naming convention. The shared test-support namespace is called testing_support, while the rest of the codebase uses compact lowercase namespace names such as iwork and platform. The small structs that the table-driven tests declare for their cases are named plainly, without the T prefix that other types carry (TBytes, TIwaCompression, TDocumentStatus). Some of those structs also use lowercase field names. This needs to be brought into line across the test files so the tests read like the rest of the code. No test behaviour should change.

Today this IWA test file pulls IwaChunks, SnappyLiteralBlock and TBytes out of testing_support with separate using-declarations. Both IwaClassify.TellsSnappyForeignAndEncryptedApart and IwaDecompress.DamagedContainersAreRefusedWithTheirPlace declare a local struct named Case. Its fields What, File, Expected and Message are already capitalised, so in this file only the namespace and the struct name are out of step. The mismatch is one of convention only: every other type in sight carries a T prefix, and the project's namespaces are single lowercase words.

The shared namespace is being renamed to testsupport, so each using-declaration here has to follow or the file stops compiling. I keep the three targeted declarations rather than switching to a using-directive for the whole namespace. The file needs only three names, and listing them keeps it clear where each one comes from. Other test files already use a using-directive and can keep it, with only the namespace name updated. The helper type there becomes TScratchFolder, which this file does not touch. For the local case structs I rename Case to TCase and update the matching range-for loop variables. I keep them as named function-local structs instead of making them anonymous. Each one is referenced twice, in the array declaration and in the loop, and a name makes that read better.

Since the fields here already use capitals, nothing else inside these two tests needs to move. The case text strings, the expected TIwaCompression values and the error fragments such as "offset 0 is truncated" and "cannot be decompressed" all stay as they are. Elsewhere, every file using the old namespace needs the same update. Those include files with lowercase field names like what, package, status and path, which become What, Package, Status and Path together with every read of them in SCOPED_TRACE and the EXPECT lines. One structure in a filesystem test keeps a lowercase input field next to Expected. That probably deserves a second look for consistency.

Nothing new needs testing, because this is a pure rename. The check is that the whole test suite still builds and that the same cases pass with the same trace labels. A leftover reference to testing_support or to Case anywhere would show up as a compile error.